The player tests are meant to run under a thread checker, but the video decoders spread their work over a pool of frame threads by default. Those threads synchronise in ways the checker cannot see, so it reports problems that are not real and the runs are noisy. I want the tests to decode with a single thread so the checker only flags what matters. Ordinary playback should keep using one decoding thread per core by default, and a play run should still be able to choose its own thread count.

Each player test builds a Player straight from a registry and the fixture's renderers_, then sets a file and plays. Nothing about decoder threading is configured, so every load leaves it to the decoding libraries. They probably pick one frame thread per core. That is the right behaviour for real playback. Under a thread checker it produces reports about handoffs between the libraries' own threads, which the checker cannot model and which say nothing about our code.

The fix has to reach every test, so I want the Player to carry a codec thread count that the next load hands to the video decoders. Zero stays the default and means one per core, so callers who never touch it see no change. The header gets a SetCodecThreads setter and a codecThreads_ member with a comment that says both of these things. The loading code has to pass the value into each video decoder it creates. I still need to check where the decoders are configured, so that the value reaches every one of them and not only the first.

On the test side, I don't want to repeat the setter call in every test, where it is easy to forget in the next test someone writes. A fixture helper, MakePlayer, builds the player and sets one thread, and the comment explains why. Player deletes its copy constructor and copy assignment, so returning one by value from a helper that has to call a setter first is awkward. Returning a std::unique_ptr avoids that. Each test then binds a Player& to it, so the test bodies stay as they are. This covers the test that loops over files with and without the WMV Parser, which builds a fresh player on each pass, and the test of files that cannot play, which only ever reaches SetFileName, Play and Loaded.

Since the setting applies to the next load, it has to be in place before Play, and ideally before SetFileName. The helper makes sure of that by setting it at construction. A player that is stopped and played again, as in the stop-and-reload test, or handed a new file, as in the test where a new file replaces the old, loads again. Because the value is kept on the Player, it presumably applies to those later loads too. I should confirm the reload path reads the member and doesn't cache an earlier choice. Audio decoding isn't covered by the setting as described, and the setter doesn't check for negative values. Those are left to the decoder code.

The play command runs through RunPlay, which builds its own Player. It should pass options.codecThreads into the setter before setting the file, so a run can choose its thread count too. That means PlayOptions needs the field and whatever parses the options needs to fill it, with a default of zero so existing invocations behave as they do now.

For the tests, the main thing to hold onto is that every existing expectation still holds with one decoding thread. Frames and samples have to arrive in order with their times, pause must hold and play resume without reloading, stop must release the file descriptors, and the filter names must stay the same for Windows Media and other files. Single-threaded decoding may be slower, so the end-of-play waits against kEndLimitMs are where I would expect trouble if any appears.